The batch-update bookkeeping in the collection view (recording deleted, inserted and reloaded sections and items, checking that the data source's new counts match what the batch implies, and mapping old index paths to new ones) is written inline inside the collection view. A list/table view has to do exactly the same work for its rows, so either it carries a second copy or it cannot get the same validation and path mapping. I want this logic to live in one shared, reusable place. The collection view's behaviour and its "Invalid update" error messages should stay the same.

Today CollectionView::Batch is a plain struct. It holds sets of deleted, inserted and reloaded sections, per-section maps of deleted and inserted items, and a set of reloaded index paths. applyBatch does all the work by hand. It checks that the new section count equals the old count minus the deleted sections plus the inserted ones. It builds a sectionMap from each old section to its new one using the file-local mapIndex helper. For every section that survives and is not reloaded, it checks the item count. It then defines a mapPath lambda that turns an old IndexPath into a new one, or nullopt when the path was deleted, reloaded or out of range. Any mismatch goes to fatalError with a message starting "Invalid update: ".

None of this depends on cells or layout. It is pure index arithmetic over old counts, new counts and the recorded changes. Another view that does row-based batch updates would need the same arithmetic. Only the noun in the messages would differ, "items" here and probably "rows" there. So I am moving it into a shared UpdateBatch, declared in Platform/UI/UpdateBatch.h. It will own the change sets, a validation step and the path mapping.

I could make the shared type a free function that takes the old counts, new counts and the change sets, and returns the map. But the mapping needs the sectionMap computed during validation. Keeping that state on the batch object is simpler: apply(oldCounts, newCounts, noun) validates the counts and stores the section map, and map(ip) then answers lookups. apply returns a QString that is empty on success. This leaves the decision to call fatalError with the view. The shared code should not assume how each view reports errors, and returning the text keeps it easy to test. CollectionView::Batch becomes an empty subclass of UpdateBatch. The forward-declared name and the places that fill the batch keep working, as long as the member names carry over unchanged. I need to confirm that insertSections, deleteItemsAtIndexPaths and the other mutators still compile against the inherited fields.

Once it is in the shared type, the "items" wording has to be a parameter, and the message must still include the "Invalid update: " prefix. fatalError now receives the full string, so apply must add the prefix itself. Otherwise the existing messages change.

Several edge cases need care in the move. A section that is both deleted and reloaded must map to nullopt. An IndexPath whose section is negative or at least oldSections must return nullopt. The item-count check has to be skipped for reloaded sections. A mapped section index past newSections must be reported as a count error, not read out of bounds. In the message, that case uses 0 as the actual count. mapIndex walks the inserted set in order and increments the rank for each key at or below it, and that ordering must be kept exactly. With mapIndex gone, the anonymous namespace may only hold supplementaryKey. I should check whether <set>, <map> and <optional> are still needed in this file.

Tests should target UpdateBatch directly. They should cover mapping across mixed deletes and inserts in one section, moving sections when earlier sections are deleted or inserted, nullopt for deleted, reloaded and out-of-range paths, an empty string for a consistent update, and the exact messages, including the noun, for wrong section and item counts. A CollectionView test should confirm that an inconsistent batch still triggers fatalError, and that visible cells still move to their mapped paths.